Copying an open document into another folder fails, or writes zeros, on FAT sticks mounted through FUSE. On that file system the writer's own descriptor reads back as zeros, while a fresh open shows the real content, even after a cleaner has removed the temporary's name. The copy, and publishing under a free name, should give the whole document on every file system we support.

Today `Document::CopyInto` takes `temp_.Descriptor()` and reads it in 64 KiB chunks with `pread` into the new `WriterTemp`. It then requires the bytes read to equal `flushed_`. `WriterTemp::WriteAnew` has the same weakness: it runs `ReadEach` on `s_.fd`. On fusefat the writing descriptor reads zeros, so both paths copy garbage. The existing test gives up on FAT by skipping the unlink there. A new open through `/proc/self/fd/N` does see the data, even when the name is gone. `ReadOnlyFromNowOn` already builds such a reader and checks device and inode. I'll lift that into a private `OpenReader`, and only fall back to `s_.path` when the path is non-empty. I'll add a public `CopyContentTo(fd)` that reads through that reader, or through `s_.fd` when no reader can be had, and returns 0 or an errno. `WriteAnew` and `CopyInto` then share it. I'm not patching `CopyInto` alone, because the bug also lives in `WriteAnew`.

`CopyInto` no longer counts bytes, so I'll `fstat` the copy and compare `st_size` with `flushed_`. That keeps the "whole document" check. The copy starts at the destination's offset, which is fine for a fresh `Create`. In the stick test I'll drop the `keepsUnlinkedFiles` skip. I'll add a case that unlinks a temporary and then gives it a name through `TakeFreeName`, expecting "whole" under `cleaned.pdf`. The unlinked `Keep` case will run on every kind of stick too.